The datalogger downloads (check the meter, receive the index, receive the selected logger, all loggers or the marked ones, print them, build a report) are written out inside the index window. The command-line "loggers" command repeats part of that flow with its own meter check and job sequence, so the two can drift apart. I want a single download flow that both the window and the terminal drive, so they behave the same way. In the same pass, Receive All into a single file should stop borrowing the selected slot's working file.

Today TResumLogger owns the whole download logic. RunLoggerJob takes a bare int (0 receive and view the selected logger, 1 receive all, 3 print the marked ones, 4 report, 22 receive the index). SetButtonState also takes an int (0 all off, 1 all on, 3 only the index commands), and the Report button is on for any state but 0. Private helpers hold pieces of the flow: transferFailure, printLogger, askSingleFile and receivedAllNotice. The source file adds the receivedThisRun set and the error constants kNotOpened, kDeviceStateNotSaved and kUnableToSave. Meanwhile the CLI has its own checkMeter, which returns -92 when the meter is not in a version state, and its own sequence of JobEngine runs. That is two copies of the same rules.

I'll move the flow into a LoggerDownload unit that neither the window nor the terminal owns. The flow talks to whoever runs it through a LoggerDownloadView interface. That interface covers showing status, notices and message codes, setting the buttons, reading the selected slot and the print marks, showing the index, reporting how many loggers there are, choosing single-file mode, asking for the single file, asking whether to receive a logger again, opening the viewer and writing the report. I could have had the CLI drive a hidden window, or kept copying code. But a QDialog has no place in a terminal, and copying is exactly the problem. TResumLogger inherits the view privately, so these hooks stay off its public API while the flow can still call them. showStatus and askSingleFile become overrides of that interface rather than private helpers.

The magic numbers turn into enums. IndexButtons replaces the button-state ints: All enables everything, and any state other than Off enables the basic commands and Report. LoggerDownloadMode replaces the RunLoggerJob ints. FormShow starts with IndexButtons::IndexOnly. readyStatus now comes from the shared unit, so the window and the terminal show the same text. The LoggerJobRunner alias and the LoggerPrinting struct leave this header. The tests still call setJobRunner, so these types probably move into the new header, and I need to check every place that uses them. The header now includes loggers/LoggerDownload.h. The source file drops its transfer, file and QSet includes along with the code that moved.

On the CLI side, TerminalLoggerView answers the flow's questions. The selected slot is the command-line slot, clamped at 0 by std::max. showIndex prints the index and returns 1. loggerCount is 0. Single-file mode is on when a single file is given, and askSingleFile returns it as an absolute native path. askReceiveAgain always answers Yes, because nobody is there to ask, and the location the user saved is kept. runJob now always fills in the written list instead of taking an optional pointer. The CLI's own meter check goes away in favour of the shared flow's check. I still need to confirm that the -92 outcome survives the move.

Receive All into one file used to run its job on the selected row's working file, so temp03.log appeared as a side effect. It should download into a working file of its own and then into the user's file, leaving no slot file behind. The edge cases I care about: a transfer window that ends with a positive code still counts as a failure, never a success; a cancelled single-file dialog aborts the run; and files received earlier in this run are reused by the report rather than fetched again.

In the tests, the recorded Job gains the status line shown when each job starts, with equality and a PrintTo so mismatches read clearly. That pins down what the window shows before every transfer, not only which jobs run. The single-file case should then expect no slot working files.